The parameter Labels' pick names do not match what they edit. The horizontal-offset Label is picked as `FieldV`, the vertical one as `FieldHorizontal`, and width and height use W/H rather than the Variables dx and dy. That makes the pick table easy to get wrong.

Each back end also builds its own list of icon files from the tool chain and the pen menu, and can drift from the others. The listing and message-box geometry use bare fractions of the whole layout width.

The Labels should carry the Variables' names, every back end should share one icon list, and pen-menu Buttons should be pickable over their pictures.

Today the chain gives the four parameter Labels after y the names `FieldW`, `FieldH`, `FieldV` and `FieldHorizontal`. Their texts are "Breite", "Hoehe", "Horizontale Abweichung" and "Vertikale Abweichung". So `FieldV` is the horizontal offset and `FieldHorizontal` the vertical one, which reads backwards. The Variables they edit are dx, dy, h and v. I rename the enum entries to `FieldDx`, `FieldDy`, `FieldH` and `FieldV` and keep their numbers 21 to 24. The chain keeps each Label's index, position and text, so only the names change. Because `FieldH` and `FieldV` now mean different Labels than before, I have to check every other use of them in the project, probably in the pick table and in the editor's field handling. A rename that compiles can still swap behaviour silently there.

The frame renderer walks `toolChainPlaces()`, skips Labels and loads each Button's icon, then loads the pen menu's icons by `PenMenuOrder`. Any other back end has to repeat that loop. I want one table of (pick, file) pairs that every back end loads from. It is built once in a function-local static by a lambda that walks `Chain` for non-Labels and then appends the pen menu. Its size is a constant, `ToolChainSize - FieldLabels::Size + PenMenuSize`. The edge case is the count. If the chain ever holds a different number of Labels than `FieldLabels::Size`, the lambda writes past the array or leaves empty slots. The chain also has a `Count` Label at index 8 besides the eight field Labels, so I need to confirm `FieldLabels::Size` covers it. A test should check that every entry has a non-null file and that no pick appears twice.

Picking over a rectangle is about to appear in several places, starting with the pen menu's Buttons. So I add a small helper that records a hit rectangle from a `LayoutRect`. The corner sums `X + Width` and `Y + Height` are taken in int before the cast to float, as the widgets take them. That keeps the hit area aligned with the drawn picture instead of rounding differently.

The listing strips end at `LayoutWidth / 4 - 2`, and the message box centres on `LayoutWidth / 4`. Both are panel widths written as fractions. Since the header now includes the window layout, I express them as `ListingLayoutWidth` and `CanvasLayoutWidth / 2`. The grid already moves from `LayoutWidth / 2` to `CanvasLayoutWidth`, so the canvas is probably half the layout width and the message box probably lands where it did. The comment says it is centred on the canvas, which is the intent.

I prefer this to keeping the old names with a comment beside each one. The names reach the pick table and the editor, and a comment next to the enum does not stop a swapped use elsewhere.

Tests should pin down several things. Each field pick resolves through `findToolPlace` to the Label with the matching index and text. `iconFiles()` lists the chain's Buttons in chain order followed by the pen menu in `PenMenuOrder`. The listing strips and the message box keep their coordinates for a given text length.